The game session model still carries widget-era event-handler names and French field names. Examples are CheckListFamilleClick, CheckListFamilleClickCheck, StringGridMouseDown and StringGridMouseUp, plus CaseState with CouleurFond. The public interface reads like a form's callbacks, not a model, and French and English are mixed throughout. The session API, the cell type and the settings fields should get descriptive English names that say what each operation does. Behaviour must stay exactly the same: same signals, same colours, same analysis runs. The user-visible French messages stay untouched.

Right now GameSession exposes operations named after the controls that used to trigger them. CheckListFamilleClick lists a family's findings into panel_ and emits resultsChanged. CheckListFamilleClickCheck sets a family's checked state and runs the analysis in play mode. StringGridMouseDown paints the cells of the clicked finding's configuration: ReferenceColour-style for action 'V', otherwise the playable colour. StringGridMouseUp resets every non-white cell to kWhite and notifies it. The names describe a grid mouse event rather than "light this finding" and "clear the lighting". The cell type CaseState and its CouleurFond, CouleurCandidat and ViewCandidat fields add French to otherwise English code.

My plan is a pure rename. The four operations become SelectFamily, ToggleFamily, LightFinding and ClearLighting. CaseState becomes BoardCell, with BackgroundColour, CandidateColour and ShowsCandidates. The settings fields become ReferenceColour, ActingColour, CandidateColour and ShowCandidates, and ligne/colonne parameters become row/col. I could add English wrappers and keep the old names, but two names for one operation is worse than one sweep. Internal callers like RefreshAfterListedFinding have to switch to SelectFamily too. The control flow stays identical: the early return on a null ClickedRow, the white check before notifying, and the mode_ == mode::Play guard.

Other pieces must follow. The header, the board_cell header replacing case_state, GameSettings, the view that wires clicks to these slots, and the tests calling BtJouerClick and CheckListFamilleClickCheck all need updating. Quoted French output such as "Le %1 seul dans la case" stays as is. Existing tests are the check here. Once renamed, they should pass unchanged in content: same history, same trace lines, same beeps. The build catches any call site I miss.